Many places in the codebase lowercase a string by hand, each with its own copy of a std::tolower loop or std::transform, or a local helper such as uploadTaskLowercase. Every site should lowercase ASCII text the same way, through one shared routine, so the duplicated snippets stop drifting apart.

Right now UploadTask::fileExtRow lowercases the file extension with a file-local helper, uploadTaskLowercase. It runs std::transform with std::tolower over unsigned char and returns the result. File has its own fileLowercase that does the same thing. Settings, the icon scheme check, the secret-key check, the avatar scheme check, the WebSocket header matching and several extension helpers all repeat the same loop inline. None of the copies is wrong, but there are a lot of them, and std::tolower depends on the locale. These call sites only compare against ASCII tokens such as file extensions, schemes and "true".

I'll point every site at a single ASCIILowercase from platform/Foundation/NSString.h. I'll drop the local helpers, add the include, and keep the lookups themselves unchanged: fileExtRow still falls back to the "other" row when the lowercased extension is missing or isn't a dictionary. Any unit test should check that mixed-case extensions like "JPG" resolve to the same row as "jpg". It should also check that bytes outside ASCII come through unchanged. I still need to confirm that ASCIILowercase touches only A–Z.